The day-reminder test uses a helper type with the very generic name `Step`. That name can collide with, or be confused with, another `Step` that the test file sees. The helper should get a name that clearly belongs to the reminder test, so the file builds without ambiguity and reads plainly. The test's behaviour must stay exactly the same.

In the test file, `Step` sits in an anonymous namespace. It holds one moment at which the reminder is asked: the clock (`now`), whether a balloon of ours is up (`balloonUp`), and whether the reminder should be shown (`shown`). `Scenario` keeps a vector of these, and the `DayReminder` test loops over them, calling `reminder.Check` and comparing the result with `shown`. The anonymous namespace only keeps the name out of other translation units. If a header pulled into this file, or another file compiled together with it, declares its own `Step`, the two names probably clash or become ambiguous. A bare "step" also says little about what it is a step of.

I will rename the type to something tied to the reminder. That is simpler than adding a nested namespace or qualifying every use, and it makes the scenarios read better. The fields and their meaning stay as they are. The uses that need to follow the rename are the `steps` member of `Scenario` and the const reference inside the loop. I still need to check the project for any other mention of the old name in this test. No new test is needed: the existing `OnceForEachNewDayWithSomeone` test should build and pass unchanged, and that shows the rename changed nothing about behaviour.